Starting Quedrino a second time hands the command to the running instance. Today the second launch reports the command as handed over even when an open alert in that instance has disabled the matching menu entry. The second launch should say clearly that an alert has to be answered first, instead of claiming success for something that never runs.

Right now InstanceServer::answer parses the request, writes DoneReply whenever it parses, and queues commandRequested. In the running app, that signal triggers the QAction for the menu entry. An open alert disables that action, so the trigger does nothing. The client still reads DoneReply, and handOver prints the handed-over message. I want the server to ask the application, before replying, whether the command can run. If it cannot, the server writes a distinct BusyReply, disconnects, and emits nothing. The check is a predicate the app installs, because the server knows nothing about windows or actions. In the app, the predicate is the enabled state of the same action that runCommand triggers. With no predicate set, the server behaves as it does now.

The client has to accept either reply, still reject anything else as not understood, and report through a ran flag whether the command ran. A busy instance still counts as a successful hand-over, so handOver exits 0 and prints the alert message instead of retrying or starting a new instance. Tests should pin three things: with no predicate the server replies done and emits the signal; with a predicate that returns false it replies busy and emits nothing; and the client maps each reply to the right ran value.